The free helper functions for plot text (the tick label formatter, the significant-figure formatter and the markup escaper) use capitalised names. Member functions such as PlotScale::around and svg.text use lower camel case. The helpers should follow that convention too, so callers and tests read consistently.

Today drawAxes in PlotFrame labels each x and y tick by calling TickLabel(t, step) and passes the result to svg.text. The header declares TickLabel and SignificantText with leading capitals, but the surrounding methods (PlotScale::around, svg.line, svg.rect) are all lower camel case. The capitals are just a naming inconsistency, not a behaviour problem. The fix is a pure rename to tickLabel and significantText, with EscapeMarkup becoming escapeMarkup as well. Neither signature nor body changes, so the rounding, the "−" minus sign and the exponent form all stay as they are.

A rename only builds if every use moves at once. That means the header declaration, the definitions next to PlotScale::around, both calls in drawAxes, and the assertions in the LabelsShowWhatTheStepNeeds and EscapesMarkupAndKeepsOnlyWellFormedText tests. Other callers of these functions, for example code that builds text with significantText or escapes titles, probably exist and still need a look. I am not adding a compatibility alias, because keeping two spellings would defeat the point of the rename. The existing tests keep their expected strings and should pass unchanged under the new names, which shows behaviour is preserved.